When a store, rename or delete in a register form fails partway, after its journal is fully written but before every file has been replaced, the form treats it as an ordinary failure. It rolls its in-memory data back to the old state, but the files will end up holding the new one. The screen then disagrees with what the next change or the next reader of the table sees. The register should keep a change that has been recorded like this as stored. It should still tell the user with the usual error message. The next change to the table must complete it before reading anything.

Today `store`, `renameCurrent` and the delete path in `ExcBitBtnClick` each run their transaction inside one try block and catch `StoreError` as a single case. On that catch, `store` restores `m_data` unless `keepFailedStores` is set, and `renameCurrent` always restores `before`. Then they report the failure and return. The problem is the case where the transaction's journal has been written completely and only the later file replacements failed. The change then counts as recorded: whoever next touches the table completes it from the journal. Rolling the form back at that point leaves it showing data that the files are about to lose. I'll have the transaction layer throw a distinct `ChangePendingError` for that case. It is probably derived from `StoreError`, so I catch it first.

In each path the pending case keeps the new in-memory state and clears the unsaved flag, as a success does. It still shows the same failure text the user already knows: "Erro durante inclusão!", "Erro durante a alteração!" or "Erro durante exclusão!". In `store` I lift that text into one local so the real-failure branch and the pending branch share it. The pending message replaces the success message and does not come on top of it. The function still returns true, so callers move on as if the record had been saved. In delete, the pending branch also moves to `RegisterMode::Empty`. In rename, `afterRename` still runs, because the new key is what the files will carry.

Another path can write behind the table's back: `saveFile` calls `m_data.save` directly, bypassing any journal. If a pending change existed, that plain save could race or overwrite it. So `saveFile` becomes a small transaction built with `newTransaction()` and `stageOwnFile`, and then committed. That way a pending change on the table is completed first, by the same means every other change uses. The same pattern is needed elsewhere, such as the copy in the Treluza ingredient form and `CopyToActive`. Each has its own pending branch that keeps the copied rows.

A test should inject a write failure right after the journal and the first data file are written, then press save. It should check four things: the error message appears, the journal file still exists, the form holds the new value, and `unsaved()` is false. A second save should then leave no journal and reflect both changes in dependent totals. Rename and delete deserve the same check, with the key and mode staying at their new values.